The shortcut filter and the Microsoft Store id check each carry a hand-written matcher beside the pattern that its comment quotes. The excluded-word check even has two paths: one for ASCII names and one for everything else. Every change to the word list now has to be made twice and kept in step by hand, and a quiet mismatch would make some shortcuts or ids be judged differently depending on their characters. I want each check to follow one definition of its rule, the pattern itself, with the same results as today for the names and ids we see.

Today `hasExcludedWord` first checks whether every character of the name is below 0x80. If any is not, it runs a case-insensitive regular expression for the words "\buninstall\b", "הסרת", reset, readme, "read me", help, manual, documentation, website, license, "safe mode", "release notes", changelog and uninstaller. If all are ASCII, it copies the name into a `QVarLengthArray` and lower-cases A–Z. Then it walks every position, switches on the first letter and calls `startsWith` for each word. For "uninstall" it checks word boundaries itself with a small `isWord` lambda covering a–z, 0–9 and underscore. `isStoreProductId` takes a `QStringView`, chops one trailing line feed and checks the prefix "9" or "XP", a total length of 12 or 14, and capitals or digits after the prefix.

The trouble is that each of these encodes the same rule twice, once as a pattern and once as code. The comments admit this: they quote the pattern and say the plain searches give the same answer. Nothing enforces that, though. Adding a word to the regex without adding a `case` branch, or the reverse, would make ASCII and non-ASCII names disagree. The store id check is a hand translation of "^(9[A-Z0-9]{11}|XP[A-Z0-9]{12})$", including the PCRE detail that "$" accepts a final newline. I would rather the pattern be the only statement of the rule.

So I keep one static `QRegularExpression` for each check and drop the hand matchers entirely. I will not keep the ASCII fast path behind the regex as an optimisation, because that is exactly the duplication I want gone. Both expressions are function-local statics, so they are compiled once. The per-name cost is a match call, which I expect to be acceptable for a list of shortcuts, though I have not measured it here. The store id regex takes no case-insensitive option, so lowercase ids stay rejected as before. The excluded-word regex keeps `CaseInsensitiveOption`, which also handles case for non-ASCII letters. `QVarLengthArray` is no longer used, so its include goes. The `<algorithm>` include stays, since other code in the file may still use it; that needs a check.

`isStoreProductId` now takes `const QString &` because the regex matches a `QString`. Any caller that passes a `QStringView` or a slice needs a look. Such a caller will either fail to compile or need a conversion, and I have to go through them.

Edge cases to keep in mind: "uninstall" counts only as a whole word, so "Uninstall Foo" is excluded but "uninstalls" is not, while "uninstaller" counts anywhere. For ASCII names the regex's "\b" should agree with the old `isWord` set of letters, digits and underscore. For names with accented letters next to "uninstall", the boundary behaviour is now that of the regex alone, as it already was for non-ASCII names. The store id keeps its tolerance for a single trailing line feed through "$".

Tests should pin down the following. "Uninstall X", "X Uninstaller", "README", "Read Me", "Safe Mode", a Hebrew name containing "הסרת", and a mixed-case non-ASCII name containing "Help" are all excluded. "Uninstalls" and an ordinary program name are not. For store ids, a 12-character id starting with 9 and a 14-character id starting with XP are accepted, as is the same id with one trailing newline. A lowercase id is rejected, and so are ids one character too short or too long.